The card configuration pages for DSP cards 1 and 2 set their own CONFIG tab label when drawn and clear it when cleared. This competes with the label the menu page gives that tab. The label should be the menu page's alone. The card pages should keep only their status texts, including the one-unit variant.

Right now cCardConfigPage overrides DrawTab to call SetTabLabel with either mKind.tabAlone or mKind.tab, depending on mAlone(). mAlone() is true when the panel's Core().UnitCount() equals 1. ClearTab sets the label to an empty string. Both return 0. So the card page owns the CONFIG tab text, even though that text belongs to the menu page. I'll drop both overrides so the base class handles the tab. I'll also remove the tab and tabAlone fields from CARD_CONFIG_KIND and update the header comment.

Once the tab logic is gone, Selected is the only caller of mAlone(). I'll inline the UnitCount() == 1 test there and remove mAlone from the class. The one-unit note moves onto statusAlone. Whatever fills the kind tables for cards 1 and 2 probably still sets tab and tabAlone, so those initialisers need updating. A test should check that the status text switches on unit count and that the CONFIG tab shows the menu page's label on one-unit and two-unit systems.